When a player uses an item, the other machines do not reliably spend the same item. The command sent to them carries both the user's slot and the item's inventory place, but the receiving side can end up using the item whose place matches the slot number rather than the place that was named. The lockstep simulation then diverges. Every machine must use exactly the item at the named place, whatever the player's slot number.

The item-use command, CMD_USE_ITEM, carries two small integers: the user's slot and the item's place in the unit's inventory. The symptom suggests the receiving handler probably reads the wrong field, or lets the slot stand in for the place. Slot 0 is the common case, so a mix-up only shows when the item used is not at place 0. I still need to check the encoding and decoding sides and make sure both read the same field in the same order. Whatever the cause, the fix is for the handler to index the inventory by the transmitted place. I do not want to add a guard that papers over a mismatch. The slot should only identify whose unit and whose resources are involved.

The test needs to tell the two fields apart. I give the hero, owned by slot 0, a Sword at place 0 and an Elixir at place 1, with enough gold set on every machine to buy both. I check that the Elixir really sits at place 1, then use place 1. Afterwards the Elixir's charges must read 4 on both machines. Machine 1 must have dispatched CMD_USE_ITEM exactly once, which proves the remote path ran rather than a local shortcut. Divergence must be empty, which catches any other side effect, such as the Sword being spent on one machine only.